The driver can send a channel table to the transceiver, but it has no way to read one back and no way to leave binary mode. Two commands are needed. Get should read the card's channel table into the open document. If the document has unsaved changes, it should first ask whether to continue, because those settings will be lost. If the user says no, nothing should start. Exit binary mode should check which mode the card is in. It should warn if the card is already in text mode, and otherwise start the exit, showing progress as it does.

Right now the app's command group holds OnSend, OnChangePassword and OnHangup. OnSend is the model to follow. It makes sure a port exists, then queues the login text procedure and the binary send-channels transaction by setting textProcedure, pendingBinary and binaryPending. Get works the same way but queues bintxn::kGetChannels. It has three extra conditions. With no link, it shows the select-port message. With a binary transaction already pending, it beeps. Before anything is queued, the document has to be emptied, and that may first need the user's approval.

I don't want to write the "settings will be lost" question and the document reset in the app. I'll hand that to the model's channel table controller through its PrepareGet, passing the document and the prompts. PrepareGet returns false if the user declines, and in that case none of the procedure fields change. Get returns a bool for two reasons: the view can tell whether the command started, and tests can assert it. With no document attached, I skip preparation. That pulls in the CTmpDoc and ChannelTableController headers. In the header, the forward declaration moves into namespace model, and the document accessors and the member now name model::CTmpDoc.

Exit binary mode is different. It first calls DetectMode to learn what state the card is in. If the session isn't connected afterwards, I hide the progress window and stop. If binaryMode is 0, the card is already in text mode. Then I hide the detection's progress window and show the already-text-mode message, so the window doesn't stay up under the box. If a binaryTransaction is running, I beep. Otherwise I show progress with the binary-mode title and init text, reset the bar, set kExitBinary, clear binaryPending and clear tableWritten.

Tests should pin down the following. On an unmodified document, Get empties it without asking (volume back to "10"), queues login and get-channels, and beeps on a second Get. On a modified document, it shows the exact Yes/No question. Answering No keeps the document and leaves textProcedure at 0; answering Yes proceeds. For exit binary mode, a card in text mode should produce the message after detection. Along the way I'm also reflowing a few one-line bodies and access specifiers for formatting.